When a block in the run decoder has overlapping tokens, or its last tokens spill into the next block's first two bytes, the fast loop bails out. Today that decision waits on the whole next-block lookahead compare, which is wasted whenever we bail. The bail-out should be decided first and as cheaply as possible, with identical output.

Inside the block loop of DecodeRunBlocks, I compute `ahead`, the 64-bit escape mask of the next block, and `ahead_top` before testing whether this block can be handled at all. That test only reads bits 0 and 1 of `ahead`, because `(tokens >> 62) | (tokens >> 63)` can only set those two bits. Those bits just say whether `p[kBlock]` and `p[kBlock + 1]` equal `kEsc`. So when we break out, the full `EqByte64` over the next block is thrown away, and the branch probably sits behind its load and compare latency for no reason.

I'll build a two-bit `spill` mask from those two bytes, in the same way `ahead_top` is built, and move the break test above the lookahead. The lookahead then runs only for blocks we actually decode. The result has to stay bit-for-bit the same. `spill` must put `p[kBlock]` at bit 0 and `p[kBlock + 1]` at bit 1, matching `ahead`'s layout, and both reads are within bounds because the loop guard ensures `n - i >= 2 * kBlock + 3`. A test should cover tokens at bit 62 or 63, with `kEsc` at the first or second byte of the next block, and check that the output matches the general loop.